The acquisition fixture only lets a test script a fixed batch of frames before the loop starts, then watch pushes arrive. That is not enough now that each device gets a long-lived hand-off thread instead of a thread per frame. Tests need three things the fixture lacks. The station must keep producing frames while the loop runs. The tests must see the station's counters and the plugin's named threads at each pause. And a test must be able to add devices the way a host does while it is still registering. Without these, thread growth, steady delivery and late-registered devices cannot be tested.

Today the fixture's `ScriptFrames` queues a set number of frames before `StartAcquisition`. Once the loop has drained them it only waits, so any test about steady state is short and front-loaded. `SetDevices` replaces the whole device list and sets the catalogue sensor count. `TearDown` stops acquisition, clears the devices and services, and resets the simulator. Nothing lets a test act from inside the acquisition thread. Nothing records how many `varnix-acquire` or `varnix-handoff` threads exist while frames flow.

The hand-off path is moving to one persistent thread per device, woken each frame. The tests I want to write need to show three things. First, the number of hand-off threads stays bounded by the number of devices instead of churning. Second, frames keep arriving in order over many pauses. Third, a session start serves devices the host appends after the loop took its copy of the list. That calls for a feeder that runs on the acquisition thread itself. The loop offers `AcquisitionHooks` with a `beforePause` entry, and that is the natural place to stand: at every pause the feeder reads `VarnixSim_GetCounters`, optionally samples the named threads, and scripts the next frames. This acts like a station whose clock made them ready in the meantime.

The hook takes a plain function, so the feeder's state has to live in static inline members, with `Install` resetting all of it. `Install` takes a first frame number so frames scripted by hand before the start keep their numbering. Frame f's value v is f*1000+v, and a small `FrameOf` helper recovers the frame from a push. It returns -1 for an empty push so an empty slice never passes for frame 0. An optional burst applies only at the first pause, when nothing is recorded yet, so a test can hand the loop several frames at once. For threading, the test thread writes the settings before the start and reads after the stop, and the thread's start and join order those accesses. The hook's records still go under a mutex, and the accessors copy under it. I sample the thread names before taking the lock so the lock does not cover the sampling. `MostHandoffThreads` reduces the samples to the peak hand-off thread count, which is what a bound test asserts.

Since the hook is process-wide, `TearDown` must clear it with an empty `AcquisitionHooks` right after stopping. Otherwise the next test would inherit a feeder that scripts frames into its station.

For late registration, I add a helper that appends devices under `deviceListMutex` and bumps `deviceListVersion`, as a host's manual instantiation does. Unlike `SetDevices`, it leaves the catalogue count alone, because the catalogue is already declared; only the list grows.

The header now also needs `acquisition_loop.h` for the hooks, the thread-listing support header, and `<algorithm>` and `<mutex>`. The tests built on this should pin four things. The peak number of hand-off threads equals the device count. Each device receives consecutive frames with no gaps across pauses. A device whose thread failed to start misses only its own frames. A device appended between the loop's copy and its configure check is still started.